The main window has no way to cascade or tile its open views, so users have to arrange overlapping MDI windows by hand. Cascade and tile commands should be available and actually rearrange the subwindows, the same way next and previous pane already work.

Right now CMainFrame::HasHandler returns true for a fixed set of command ids, including NextPane and PreviousPane. Dispatch routes those two straight to mdiArea_->activateNextSubWindow() and activatePreviousSubWindow(). CascadeWindows and TileWindows fall through to the default branch, so the frame reports no handler for them. The probable result is that the menu entries stay disabled or do nothing. The fix follows the pane commands: list both ids in HasHandler and dispatch them to QMdiArea's own cascadeSubWindows() and tileSubWindows(). Writing my own layout code would mean recalculating geometry that Qt already manages, including minimized and maximized subwindows.

Both methods are no-ops when there are no subwindows, so no guard is needed. Whether the ids are already in the menu or command table still needs a check. A test should confirm that HasHandler reports true for both ids, and that dispatching them with two or more open views actually changes their geometry.